Some tests in the codec and script-reading suite check the same behaviour more than once, and that makes them harder to read and to keep up to date. The CP932 table test checks lone lead bytes separately and then checks them again through the refused pairs. The script reader also has a broad test of line endings and encodings that may repeat coverage found elsewhere. I'd like the suite tightened so that each behaviour is pinned down once, clearly, and no real coverage of how the decoder treats pairs is lost.

In TablesAgreeWithIconvEverywhere, the loop over lead bytes 0x80 to 0xFF first decodes the lead byte alone. It asserts that the result matches iconv, or is "\xEF\xBF\xBD" when iconv gives nothing. Then, for every trail byte from 0x40 to 0xFC, it builds the pair from that single-byte string and reuses the same `expected` variable. That nested ternary inside ASSERT_EQ is hard to follow. What the comment actually promises is only the pair rule: a pair iconv refuses reads as its two bytes, each decoded on its own.

I'll build the pair directly from lead and trail, with `expected` scoped to the inner loop. When iconv returns empty, the expected value becomes decodeCp932(pair.substr(0, 1)) plus decodeCp932(pair.substr(1)), and then there is one plain ASSERT_EQ. This drops the direct check of lone lead bytes against iconv and the replacement character. Before I remove it, I need to confirm that another test pins down what single high bytes decode to, because the pair fallback only checks that the decoder agrees with itself.

I'm also removing the WRText test ReadsEveryLineEndAndEncodingAsOneLine. It covers CP932 input with mixed CR/LF, a UTF-8 byte-order mark being dropped, and input made only of line ends reading as empty. I still need to check that those cases, especially the byte-order mark, are covered somewhere else and are not simply lost. readScript stays as it is for the remaining WRText tests, such as NamesThatAreNoRegularFileReadAsAbsent. The same consolidation is happening in the command-line and settings tests, so this file should match that style.